In the custom theme settings, import alerts and the delete confirmation put their title only in the window title bar. The dialog body shows just the message, so on platforms where sheet-style or window-modal dialogs barely show a title, users miss what the alert is about. A failed import also gets the same information icon as a successful one, so an error reads like a neutral notice. Each alert should show its heading prominently inside the dialog, with the detail beneath it. Import failures should look like warnings, and successes should stay informational.

Right now `showAlert` always builds a `QMessageBox` with `QMessageBox::Information`. It passes the title only as the window title and the message as the main text. Both the `failed` and `succeeded` handlers in `openImport` go through it, so they look identical apart from wording. `confirmDelete` does the same thing: "테마 삭제" is the window title, and the "'%1'를 삭제하시겠습니까?" question is the main text. With window modality, the title bar is easy to overlook.

I'll have `showAlert` take a `QMessageBox::Icon`. The failure path passes `Warning` and the success path passes `Information`. The title goes in twice: as the window title and as the box's main text. The message moves to `setInformativeText`, which renders as the bold-heading-plus-detail layout. I'm not adding a separate heading label or a custom dialog, because `QMessageBox` already supports this split. I'll leave a short comment explaining why the title is repeated, since it looks redundant otherwise. `confirmDelete` gets the same treatment: "테마 삭제" becomes the main text and the question becomes the informative text. Its object names, `WA_DeleteOnClose` and window modality stay as they are.

The header needs `<QMessageBox>` so `QMessageBox::Icon` can appear in the private declaration, and the declaration has to match the new signature. Tests that read an alert's `text()` to check the import error now need `informativeText()`. The import-failure test should check that the informative text equals the error string from `importShareCode` and that the sheet stays open. It would also be worth checking that the failure alert uses the warning icon, that the success alert uses the information icon, and that the delete confirmation carries the theme name in its informative text.